The frontend sources resolve their own headers through "frontend/..." paths, so they build only when the include path points at the tree's root. Each file should find its siblings and shared frontend headers relative to its own location. That way the directory builds without that include setting.

Today the wx converter dialog source includes its own header, the shared frontend headers (dialog_batch.h, help_text.h, picked_paths.h) and its wx siblings (batch_input.h, converter_icon.h, engine_text.h, message_box.h, progress_bar.h, resource.h) by "frontend/..." paths. Those resolve only through a search directory that the build has to supply. I'll switch to quote includes relative to the file. Siblings in the same directory become bare names, and the shared headers one level up become "../name.h". Quote includes search the including file's directory first, so this needs no include-path setup. The include order and the set of headers stay the same.

The same pattern applies across the frontend. That covers the win32 dialog, the config file pickers, message_box, engine_text, batch_input, the icons' xpm includes, converter_app, WinMain, and the top-level frontend files such as picked_paths and dialog_batch. The headers themselves probably use "frontend/..." includes too, and they still need a look. The test is to build the wx and win32 targets with no project-root include directory and confirm that every header resolves.